Multipart lookups in the folder model are costly. Today every row that belongs to a multipart message keeps its own string key, built by joining the number, the reference and the date. Every lookup also builds a fresh concatenated string. With large folders and bulk loads this wastes memory and time. Multipart matching should stay exactly as correct as it is now, but without storing or rebuilding those composite strings.

Right now each Row carries a MultipartKey QString, empty when the row has no multipart entry. byMultipart_ and sharedMultipart_ are keyed by that string. FindMultipart builds number + 0x1f + reference + 0x1f + date on every call just to do a hash lookup. I want to key both tables by a std::size_t hash of the three parts instead. The Row then holds a bool Multipart plus the MultipartHash, and OtherMultipart takes the hash in place of the string. The key-building helpers move to a shared FolderKeys header along with the other sort and date parsing helpers, so the hash function lives in one place.

A hash is not unique, so two different messages can land on the same bucket. The fix is to keep verifying. The entry found in byMultipart_ is checked with SmsData::Matches against number, reference and date. If it doesn't match and sharedMultipart_ records other holders of that hash, the lookup keeps searching rather than returning a wrong part. That means sharedMultipart_ now counts hash-sharers, which covers both true duplicates and collisions. UnindexMultipart and OtherMultipart must treat it that way and confirm matches themselves. I can't use an empty string as "none" anymore, hence the explicit bool. A test should force two distinct keys onto one hash and check that each lookup returns its own row, including after one is removed.